WriteRecord and DeleteRecord each carry their own copy of the same logic. That logic runs an operation, discards the held writes when it throws, and commits them as one change when it succeeds. Keeping these copies in step is fragile, and every future multi-step operation would need another copy. The all-or-nothing behaviour should live in one place.

Today WriteRecord and DeleteRecord each wrap their work in a try block. On any exception the catch clears both dataView_ and pointerView_ and rethrows, so nothing reaches the files. After the try they call Commit. The two copies already differ slightly: only WriteRecord's catch has a comment. The next operation that touches several slots or blocks would have to repeat the pattern correctly. I want one member, Change, that takes the operation as a std::function<void()>, runs it, clears both views and rethrows on failure, and commits otherwise. Both callers then pass a lambda. This needs <functional> in the header and the source.

Inside the lambda, WriteRecord's n == 0 case becomes an early return after Delete. That return still leads to Commit, matching the current behaviour where a zero-length write commits the delete. A test should pin three things. A write that would pass MaxDataFileSize throws EWriteError and leaves the old record readable. A zero-length write deletes the record. DeleteRecord still commits.